On/off project settings are still kept as whole numbers, so callers compare them against 0. The allowed ranges for toolbar position, system page kinds and the install option are bare numbers like 0–3, 0–2 and -2–0, repeated across files. I want the plain switches held as true/false in the project model. Reading, setting and saving them must still show and accept 0 and 1, so project files and command-line use do not change. The Rebrander option stays a number. Each choice range should follow from the named codes so the ranges cannot drift apart.

Today every setting in SettingFields points at a member of ProjectSettings, and the switches are int32 members. Store parses the text into a number, runs the choice check, then range-checks it as a 32-bit integer and writes it. SettingText prints int32 values with std::to_string. Joined, used for list-valued settings such as toolbarButtons, only handles strings and numbers. RunDialog tests `edit.buildRebrander != 0`. The choice entries carry literal ranges: toolbarPosition Range(0, 3), aboutPage and contentsPage Range(0, 2), installOption Range(-2, 0). Those same numbers are repeated in the icon dialog, the frame writer, the system-pages combo boxes and the reader's window sizing.

The switches are turning into bool members, and toolbarButtons into an array of bools. Every generic visitor here then meets a type it does not know. std::to_string would print a bool as "1" or "0" anyway, but I want that spelled out. I will add a bool branch to Joined and one to SettingText, each writing "1" or "0". The JSON writer elsewhere gets matching branches so the file keeps 0 and 1.

Store needs a bool path. A SettingField's place is a variant of member pointers. I can detect a bool member with holds_alternative on `bool P::*` and store `*n == 1`. I will put that check ahead of the whole-number check, because that check and the int32 write after it assume an int member. rebranderOption is also a Switch but stays a stored number. Testing for a bool place rather than only for F::Switch keeps it on the integer path, and a short comment should say so. The bool path dereferences n without checking it. That is only sound if the choice check just above already rejects missing or non-0/1 input for switches. I need to confirm that switches carry choices of 0 and 1 and go through that check.

For the ranges I could add new named constants inside this file. But the icon dialog, the frame writer, the reader and the system-pages combo also need the codes, so one shared header is better. StoredCode on the ToolbarPosition, InstallOption and WindowSize enums gives the numbers written to the file. kSystemGeneratedPage and kSystemPageOwn bound the system page kinds. Range(StoredCode(InstallOption::StartMenu), StoredCode(InstallOption::None)) has to run from low to high, which means StartMenu must map to -2 and None to 0. I will check the header keeps that order.

Other code has to follow. RunDialog tests buildRebrander as a bool. The series build code stores a bool and sets it to false, and the series dialog takes it directly. Any other spot that reads a switch as an int, or compares it with != 0, still needs a pass, including the project reader.

Tests should pin down several things. Setting a switch to "1" or "0" round-trips and SettingText prints "1" or "0". Values like "2" or text are still rejected for bool switches. rebranderOption still accepts its own numbers. toolbarButtons prints as semicolon-joined 0s and 1s. Saved JSON keeps integers for switches. The choice limits are unchanged: toolbarPosition 0–3, page kinds 0–2, installOption -2–0.